A session file today keeps the camera, pose, methods, transfer functions and curves, but not the cut-away: the crop box, the clip planes and the projection mode are lost on save. When a saved session is reopened, or rendered from the command line with --session, the picture comes back uncut and in composite mode, so it no longer matches what was on screen. Sessions should carry the cut-away and restore it exactly, and bad cut-away values should be refused with a line number, as other bad values are. Sessions saved before this should still read as before.

The session tests build an unusual scene, write it out, read it back and compare the result field by field in expectScenesEqual. That covers pose, methods, camera, transfer functions and the two curves, but the scene's cutAway is not compared, so nothing checks that it survives. The command-line renderer already knows crop, clip and mode, so the gap is only in the session format. The writer's format and the parser's takeLine need cut-away lines, and the render tool's setUpView has to use the session's cutAway instead of an empty one.

I want one place that both reads and writes these lines, a CutAwayLines helper under scene/files that the parser and writer call, and not two separate copies that can drift apart. The helper has to say which keys belong to the cut-away (holds), which of them may repeat (clip-plane, since there can be several planes), and how each one is parsed and formatted. Crop and projection can appear only once, so the parser's usual once() check applies to them. A projection is written by the same names the command line uses, so the command-line table of names moves next to the Projection enum as projectionName and projectionNamed. Then --mode and the session file read one list. The tool's error text for --mode stays as it is.

Some checks can be done on a single line and some only after the whole file is read. A crop that is not six whole numbers is refused at its own line. Whether the crop fits inside the volume, or whether a plane's normal has any direction, depends on the dimensions and spacing or is simpler to check together, so checkComplete calls CutAway::problem with the scene's dimensions and spacing and reports a failure at the end line. The renderer runs the same problem() check before setVolume, so a cut given by options is refused in the same way.

For backward compatibility, a default CutAway writes no lines at all. Sessions saved earlier have no crop, clip-plane or projection lines, so they must read back to a default CutAway. The test that allowed the camera and curves to be left out now also clears the cut-away, checks that no line starts with "crop ", "clip-plane " or "projection ", and checks that reading back gives CutAway{}.

The round trip has to keep full precision. The unusual scene turns on cropping, sets crop {0, 3, 1, 2, 0, 3}, and adds two planes: one with point 1/3 and normal component 1e-3, and one through the origin with normal (1,1,1). It also sets Projection::Maximum, and cutAway is compared for exact equality. This catches any rounding in how the numbers are written.

The refusal table gets new cases. "crop 0 4 0 3 0 3" is refused at the end line as out of bounds, with a message naming x 0 4 and the range 0 to 3. "crop 0 1.5 ..." is refused at the crop line as not whole. A second crop before end is reported as given twice. "clip-plane 1 1 1 0 0 0" fails at the end line with "clip plane 1: its normal has no direction". "projection max" fails at the projection line and lists the accepted names. For the renderer, a test should check that a session carrying crop, clip and mip gives the same pixels as the matching options, and different pixels from an uncut picture.